When a script asks the server catalogue for a file's "path", local entries are split at a backslash no matter what machine we run on, so on a machine whose paths use "/" the answer is wrong. An entry with no transfer type is treated the same confused way. The server list's selection can also give a different "path" for the same file than the catalogue query does. A file's "path" should be its folder part: split at "/" for server files, and at this machine's own separator for every other entry, with the whole path in capitals when there is no separator.

Today GetServerListFileItem's "path" field for a file with transtype "local" cuts at the last "\", which is why the fixture expects "disk/a\\" for "disk/a\two.bin". An entry with no transtype and no slash, "noslash", comes back as "NOSLASH". That is a Windows-style rule fixed in place, while the rest of the project now splits local paths with the helpers in LocalPath.h (LocalFileName, LocalFolderPart) and SplitPath with kLocalPathKind. So the catalogue disagrees with how local paths are split everywhere else, and probably with what the server list's selectedField returns for the same file.

I want one static routine on the catalogue, FileFolderPart, that takes a FILE node and returns its `path` up to and including the last "/" when the file is a server file, or up to the last local separator for any other kind, including entries with no transtype. When there is no separator it returns the whole path in upper case, matching SplitPath. Putting it in a single place beats patching the "\" branch, because the selection query can then call the same routine, and the new server-list test that compares selectedField("path") with the catalogue's answer for each file depends on exactly that. Whether the controller already routes through a shared helper still needs a look.

The fixture needs paths that behave the same way on this machine. The local entry becomes "/home/disk/a/two.bin", expected to give "/home/disk/a/". The untyped entry becomes "C:\up\plain", which has no "/" and must come back whole as "C:\\UP\\PLAIN". That pins down that backslash is no longer a separator here, but not that a missing transtype counts as non-server, since a path with no "/" comes back whole either way. The rewrite test must still leave the local file's pathname untouched, now "/home/disk/a/two.bin", while server files get rewritten.